The ARP sweep's budget for neighbour-table entries is a fixed number and pays no attention to the real kernel table. That table is shared with everything else on the machine, its limit can be lowered, and when it is full the kernel refuses new entries without any signal. A neighbour whose entry was refused then looks silent and is reported absent. The budget should be sized from what the table actually holds, leaving most of it to the machine. A silence should count only when no refusal could have cost the answer. An entry that cannot be read should fail just that address and let the sweep go on.

Right now NeighbourBudget is built with a fixed capacity. The test builds one with 2, then a full one with 1, and checks that acquire with the stop flag set hands out nothing. That number has no tie to the kernel. On a busy machine or with a lowered limit, a sweep can fill the table and crowd out other traffic. When the kernel refuses an entry, the watch only sees a missing entry and probably treats it as a neighbour that never answered.

My plan is to keep the sizing rule separate from the budget, in NeighbourShare, as two pure functions that are easy to pin with table rows. room(table, held) takes the limit, the current entries, the entries the kernel could reclaim, and what we already hold. It gives a quarter of whatever is free below three quarters of the limit. Ours count once: they are assumed to be in the table already, but held entries not there yet still count. Reclaimable entries are subtracted, clamped so that more reclaimable than entries reads as empty. If anything at all is free, at least one entry is given. With a limit of 1024 that gives 192 on an empty table, 1 at 767 entries, and 0 from 768 on. lookDue(msSinceLook, roomLeft) decides when to read the table again. It does so when there was never a look, when the room is used up and the short gap has passed (19 ms no, 20 yes in the rows), or when room is left but the look is old (99 no, 100 yes).

The budget itself then takes a callback that returns a Look: whether the table was readable, its numbers, and the kernel's refusal count. I prefer this to re-reading the table on every acquire, which would be costly and racy. A fixed fraction alone would not work either, since it ignores other users of the table.

Refusals need a mark. Watch stores mark() after the wait for room, so refusals during that wait are not blamed on the address. refusedSince(refusals, looks) answers only from a look taken after the mark. Before such a look it gives no answer, or yes. After one, it says whether the count moved. An unreadable table must not prove a silence, so it answers true. It must also not stall sweeps: acquire still gives a token even when asked to stop. Likewise, when the entry state is Unknown, the watch fails the address with failAddress. runArp then continues instead of returning, because a null watch no longer means only "stopped".

The test for the budget gets renamed to neighbourBudget and rebuilt around a fake table of 16 entries. It keeps the late-holder check for AddressSanitizer. With stop set, it acquires until refused and expects between 1 and 12 entries: something from the latest look, never more than three quarters of the table. The refusal checks need care around timing. I sleep well past kLookGapMs before taking the mark, so an old look does not blame the new watch. I then bump refusals and accept either no answer or true before the next look. After one gap, 41 must read as refused and 42 as not. Finally, an unreadable table must still answer true and still hand out a token.

The sleeps around the refusal checks use the gap constant, not hard-coded numbers, so a change to it carries through. The rows for room and lookDue cover the boundaries at 767 and 768 entries, over the limit, reclaimable above entries, and a small limit.